The count of weeks (and so draws) since the calendar was last at 0 is worked out by hand in several places, each with a literal 52, and the fuzz harness writes it in its own form. Everything should use one shared definition, so these counts cannot drift from the calendar's own.

The harness checks that the draw count, taken from s.A.raw() / Currency::kScale, equals s.Q == 0 ? 0 : s.P * 52 + s.Q. The bench helper and the reentrancy test compute the same count as P * 52 + Q, and the calendar already has kWeeksPerYear. I am adding a weeksSoFar helper in the calendar header, next to advanceWeek and hundredYearsComplete. All three call sites will use it, so the rule lives with the code that moves the calendar.

The harness's ternary only matters if Q can be 0 while P is positive. hundredYearsComplete treats P == 99, Q == kWeeksPerYear as the 5200th draw, so Q probably rolls from 52 back to 1, and Q is 0 only at the very start with P at 0. I still need to confirm this in advanceWeek before I drop the special case. If the claim holds, the existing fuzz check keeps pinning the count, now against the shared helper. The range check on P and Q stays as it is.